Today every output file is written beside the data file, so a dataset in a read-only folder cannot be analysed at all: opening it fails when the results log is written. Users need to be able to send all output to another existing folder, from the window and from the command line (with --output-dir), taking effect even for a dataset that is already loaded. Separately, "Combination 1-l loci" enumerates every subset of loci, 2^L of them, so with many loci it runs practically forever without warning. It should refuse runs that are too large unless forced (--force on the command line), and say how large and how long the run would be.

The session header has an output prefix in info_ that Open builds from the data path with SplitDataPath. ResultsLogPath and OutputPath append suffixes to it, so every file lands beside the data file. I'll keep a session-level output folder, outputDirectory_, empty by default. Setting it checks that the folder exists, and it rewrites the prefix at once when a dataset is already loaded. Open uses the folder when one is set. I prefer one field over threading a directory through each writer, because every path already goes through the prefix. When writing the results log fails with no folder chosen, the error should point the user toward choosing another one. The command line must set the folder before calling Open.

CombineLoci() takes no arguments and, once its dataset and lineage checks pass, always runs CombineLociCurve. I'll add a force flag that defaults to false. The size test uses std::ldexp(1.0, locusCount) - 1 against kExhaustiveSubsetLimit, in doubles, so a large locus count cannot overflow. A separate const EstimateCombinationLoci lets the window ask the user before running. It times the first few subsets and returns an ExhaustiveEstimate, so the header needs the estimate's include. With no data it returns a default estimate.

Tests should cover several cases. An output folder that does not exist is rejected and leaves the setting unchanged. Setting the folder after Open moves the output paths, and clearing it restores the data folder. CombineLoci above the limit returns the refusal error without running, and it proceeds when force is true.